The simulator can plug a device only in run mode or, with the ":dfu" suffix, in DFU mode. There is no way to plug one that still needs its out-of-box set-up, so the set-up wizard cannot be reached or tested against simulated hardware. Devices plugged as FAMILY:SERIAL:oob should come up with set-up pending, and the usage and error texts should mention the new suffix.

Today SimBus::plugList splits each entry on ':' and expects a known family and a serial. An optional third part is accepted only if it is "dfu", compared without regard to case. Any other third part is rejected with the error "expected FAMILY:SERIAL[:dfu]…". I am adding "oob" as a second accepted suffix, also compared without regard to case. When it is present, setupPending is set on the SimDeviceConfig, and isSetupPending exposes it so the request handler installed at plugging can act on it. The mode stays Run, because an out-of-box device is a running device, not one in DFU. That is why I keep this as a separate flag and do not add a third Mode value.

The two suffixes exclude each other, since only one third part is allowed. An entry with four parts is still rejected. The error message, the "plug" usage line and simCommandUsage all have to show "[:dfu|:oob]". A test should check that "orbrin:X:oob" plugs in Run mode with set-up pending, that ":OOB" is accepted too, that a plain entry has no set-up pending, and that an unknown suffix still gives the updated error.